Grouping phrases into pending articles builds a hash-map entry for every article even though phrases and article records almost always arrive in source order. That makes large dictionaries pay for hashing and map growth that ordered input never needs. Ordered input should take the fast path. Input that breaks the order must still group phrases correctly into one record per article, in first-seen order.

Today `Find` checks whether the requested article is the last one in `m_aArticles`. If it is not, it goes through `m_index.try_emplace`, so every new article gets a map entry whether or not the map is ever consulted again. Because the vector stays ascending until the map is built, an index greater than the back's index is always new. I can append it without touching the map. I only need the map once an index arrives that is not above the back. That index might be a repeat of an earlier article or simply out of order.

At that point I build `m_index` lazily from the existing vector positions, set a `m_bMapped` flag, and from then on always use the map. I don't try a binary search over the vector, because after the first out-of-order insert the vector is no longer sorted. Edge cases are the empty vector, which appends directly, and a repeat of the back index, which the existing first check already covers. Tests should cover strictly ascending input, an input that revisits an earlier article, and a descending jump that is a genuinely new article. In each case the check is one record per article with phrases merged into it, kept in first-seen order.